A click lands where the pointer was at the last frame, not where the click actually happened. If the pointer reaches a text field in the same moment as the click, the field misses it. On some X servers the desktop pointer position is stale too. Clicks should count at their own point, in both the SDL backend and the headless test backend.

Today InjectWindowEvent in the headless backend only posts the event, so the headless cursor stays wherever a test last set it. The dispatcher is about to judge a MouseDown by its own client point. It will use e.c and e.d and write that point into the window's record. On the SDL side the pointer is taken from the focused window's motion and button state. For the headless backend to agree, an injected mouse event has to move the headless pointer too. Otherwise tests and real runs would disagree about where the mouse is. So in InjectWindowEvent I look up the target window under g_Mutex and, if it exists, copy its client rect. I release the lock before calling SetHeadlessCursorPos, in case that setter takes the same lock.

MouseMove carries its point in a and b, while MouseDown and MouseUp carry a button in a and the point in c and d. I offset each by client x and y. Events for unknown or destroyed windows leave the pointer alone. The header comment needs to say this. A test should leave the pointer outside the name field, inject only a click at the field's point, and check that the light still gets named.